At start-up a channel's queue journal that exists but cannot be read is treated as absent and then written over, and one that cannot be set aside is overwritten too. Either can lose lines the repeater was already told were kept. An older ".bad" copy can also be replaced. A queue file the journal took over can outlive a failed first write and come back at the next start. And one failing journal holds back the answers to every event line, even lines only healthy channels take. Acknowledged lines must never be lost, and only the lines that truly aren't kept should go unanswered.

Today `takeOverQueue` only looks at the journal if `readWholeFile` returns content. A journal that exists but cannot be read falls through as if it were missing, the queue file is read, and `journal->rewrite(..., true, ...)` then truncates the real journal. Its lines were acknowledged, so they are lost without a word. A bad header leads to a rename to a fixed ".bad" name. The result of that rename is ignored, so on failure the rewrite overwrites the file anyway, and on success an earlier ".bad" may be replaced. I want to tell "absent" apart from "present but unusable" with `stat`, treating any error other than ENOENT as present. Any unusable journal is then moved to a free ".bad", ".bad1", and so on, checked with `access`, and never written over.

If that rename fails I cannot touch the file at all. The channel then gets a blocked slot: it keeps no lines, it is marked as reported and unhealthy, and `takeOverQueue` returns before filling the queue. I create the journal and the slot before any of this so the setting-aside code has a slot to mark. The periodic retry in `maintainJournals` must skip blocked slots, or it would write over the file after all. `SaveQueues` must also treat a blocked journal as not its own to remove, while still writing the queue file. I also make `content` const here, so the lines are copied rather than moved.

The stale queue file has a second hole. Today it is unlinked only right after a successful start-up rewrite. If that first rewrite fails and a later retry succeeds, the file stays. When the queue later empties, `SaveQueues` removes the journal and leaves that file behind, so its old lines reappear at the next start. I keep a "stale queue file" mark on the slot and clear it in one helper, used after the start-up rewrite, after a successful retry, and in the empty-queue branch of `SaveQueues`. A queue file that exists but cannot be read is reported and left in place. It must not be marked stale, or it would be deleted without ever being read.

On answers: `journalsHealthy()` is all-or-nothing, so one full disk for one channel stalls every line. The honest rule is per line: a line may be answered if every channel whose filters took it, including one that dropped it as a repeat, has a healthy journal. `RouteEvent` collects those journals and checks them after routing and compaction, leaving the result in `m_lastRouteKept`. A line that no channel can take, or one rejected early as malformed, stays answered as before, so the flag starts true. The answering side probably still calls `journalsHealthy()` and needs a look so it uses `lastRouteKept()` instead. In `afterBatch` a journal that failed after its lines were routed may hold them unsynced, so the sync target is published as not ok whenever any journal is unhealthy. The header comment on `journalsHealthy` should drop its claim that answers stop.

I also want the main-thread loop to survive a non-std exception from a task, so it gets a catch-all that reports the failure.

The test should use two channels, A and B, and fill B's journal first so B's is larger. Then it sets the file size limit to A's size plus room for two records, below B's size. Lines for B must go unanswered. A line for A must be answered, and a pending "ping" command must leave only with that answer. Once the limit is lifted, B's resent line is answered, B's journal holds all seven lines, and A's holds its two. Separate tests should cover an unreadable journal, a failed set-aside, an existing ".bad", and a stale queue file after a delayed recovery.